The motion tests and the fake motion data plug-in each write out the blender, motion data and combiner type GUIDs by hand as literal byte tables. If one copy is wrong, or drifts from the SDK, linking and registration break without any clear sign. The tests should use the type GUIDs the SDK header already publishes. Separately, nothing yet checks how the blender handles GoToFrame, timing, release and instant removal for a group's instruction.

Right now GetType in the fakes library builds a local GUID for the motion data type, 6E2A91C4-…, and passes it as the base type, so that the fake links wherever motion data does. The blender tests keep their own kBlenderGuid, kCombinerGuid and kMotionDataGuid constants. The walker test declares its own blender GUID as well. Those are five copies of values the SDK header already gives as VCO_ADVANCEDMOTIONBLENDER_GUID, VCO_ADVANCEDMOTIONDATA_GUID and VCO_ADVANCEDMOTIONDATACOMBINER_GUID. I am replacing every copy with the SDK constant. This uses only the header's type GUIDs, not the plug-ins' classes, so the point of the fakes library still holds: it checks the agreed slot and field orders on its own. I am rewording the comments in the source and the header to say exactly that. The DLL file names passed to Register stay as GUID-named strings, because those are file names and not GUID values.

While I'm in the blender view, I want to cover Release, which has no wrapper yet. I'm adding BlenderRelease to the header and the source, placed in slot order next to the other wrappers. The new test should pin down several things. GoToFrame sets the current frame exactly. With timing at 2 one pass advances 20 to 22, and at -0.5 it goes back to 21.5 (the passes run at VEXILON_FRAME_MS 40). Release leaves the instruction count at 1, and RemoveInstructionInstantly drops it to 0 even when the motion would otherwise play out.